When the graph is zoomed into a file, the free cursor's X position readout does not count the zoomed screen's samples. At the pane's right edge it should show the last sample on screen, so that someone reading a zoomed trace can tell which byte sits under the mouse.

The zoom header already keeps zooming and panning as plain arithmetic on a ZoomSpan (top and span), apart from any widget. What it lacks is a way to map a horizontal position on the trace back to a sample of the current screen. So the cursor readout has nothing zoom-aware to use. I'll add a pure function that takes the fraction of the way across the trace (first sample at 0, last at 1) and the span. It returns an optional sample: nothing when the fraction lies outside [0, 1] or the span is not positive, and otherwise the fraction times (span − 1), rounded. Making it pure keeps it testable and reusable, the same as zoomed, whole and panned. The header then needs <optional>.

On the widget side, ByteZoom gets a thin wrapper that turns pane twips into the fraction using the form's frame (X0 and W). Whatever handles mouse moves on the graph probably needs to call it and write the result to lbl_XPosition; that still needs a look. Tests should pin the endpoints: 0 gives 0, and 1.0 with a span of 1,000,000 gives 999,999. They should also check a rounded midpoint (0.5 of 11 gives 5) and confirm that fractions just outside the range give nothing. A widget test should move the cursor to the pane's right edge and expect kFileBytes − 1.